User names are matched by the database's own rules, and those differ: one database folds case where the other does not, and neither treats a full-width or soft-hyphenated spelling as the same name. So the logon and the admin password tool can find different users, or miss one, depending on the database and the spelling typed. Names should match by one rule, the program's, on every database. Existing databases must pick this up when their schema is updated, with every current user made findable. A later insert or rename done outside the program must never leave a wrong match behind.

Today the USERS table has no place for a normalised form of the name. The column list the schema test checks ends at WEB_CALLS, and finding a user means comparing USER_NAME through the column's collation. That comparison is the problem. SQLite's NOCASE folds ASCII case but tells a full-width "ＴＥＣＨ" apart from "TECH". The other database folds by its own rules. A soft hyphen or an invisible annotation character typed into a name breaks the match on both. The same typed name can therefore reach a user on one database and no one on the other, and two accounts can look distinct to the unique index while a person reads them as one name.

My plan is to store a key in USERS, computed by the program's canonical rule (canonical_name_key). The key folds case and width and drops the ignorable characters. The table gets an index on the key, and both the logon and set_user_password look users up by it. I am not reaching for a collation or a database-computed column, which the schema code might seem to invite, because neither behaves the same on both databases. The point is that one rule, in one place, decides what "the same name" means.

A stored key can go stale. Old clients, or SQL typed by hand, may insert a row or rename a user without writing a key. So I add triggers: a new row's key is cleared, and so is a renamed row's key, unless that same statement also writes the key. A cleared key is never trusted. Before any lookup, fill_user_name_keys computes every missing key, and the readers check name_has_key against the row they get back, so a key written wrongly by hand still finds nothing. Changes to other columns leave the key alone.

The upgrade matters as much as fresh installs. When create() meets a USERS table without the column, it has to add the column, fill it for every existing row using the program's rule rather than the database's, then build the index and the triggers. Beyond this file, set_user_password now commits any open work, fills the keys and refuses when two accounts share a spelling. The logon drops its verify-every-matching-row loop in favour of the key lookup. Its tests change to expect a refusal for two accounts of one spelling.

The new schema test builds the old table by taking the current USERS definition and removing its last column, which it first asserts is USER_NAME_KEY. It also drops the foreign keys so the bare table can be recreated. It seeds four names: plain "Alice"; "B\u00adOB\ufff9", which should key to "bob"; a full-width "Carol"; and a katakana name that the rule leaves unchanged. After create(), each key must be exactly what the program computes, and a query by key must find carol.

The test then exercises the triggers. It inserts a row whose key claims "alice" for Dave, renames Alice without writing a key, renames Bob together with a matching key, and changes only Carol's full name. Rows 1 and 5 must end with no key, and rows 2, 3 and 4 must keep theirs. Finally, fill_user_name_keys must report exactly two rows filled, leaving "dave" and "alice" in place.